The SSE and AVX2 16-bit lane wrapper layers still define a saturating add and a templated left shift. Nothing in the SIMD code path seems to need them any longer. Please trim these dead helpers from both backends so the abstraction exposes only operations that are actually used. That keeps the two instruction-set variants small, in step and easier to audit.

Each backend defines a thin set of inline wrappers over the vector type V: And, AndNot, Or, Add, Sub, Shr, Sra15, Equal and so on. Among them, AddSat maps to _mm_adds_epu16 and _mm256_adds_epu16, and the template Shl<K> maps to the slli intrinsics, returning the input unchanged when K is 0. My understanding is that the kernels built on top of this layer no longer call either helper, probably because earlier algorithm changes made them unnecessary. They are now just surface area that has to be kept matching across SSE and AVX2. I am removing both from each backend and leaving Shr<K>, which has the same K == 0 shortcut, and the other wrappers as they are.

Before deleting them I still need to grep the whole project for AddSat and Shl. Any scalar or NEON fallback defining the same interface should be checked too, so the backends don't drift apart, and any remaining callers need handling first. The helpers are inline functions and a template in each backend, so an unused definition draws no warning and a leftover call fails to compile. That means a build of both the SSE and AVX2 configurations is the real check. The existing kernel tests should pass with bit-identical results, since no used operation changes.